The native module's batch classifier returns a content hash for each file, and its documentation says that hash is always sha256. The project now means to choose the hash kind centrally. That kind may be xxh3-128 instead of sha256. Python code has no way to find out which kind the hashes are. It also cannot hash a single file on its own, for example to check a cached picture name or to compute a hash of a given kind outside a classification run. We need the kind exposed and a standalone per-file hash with clear OS errors. The docs should also stop promising sha256.

Right now `classify_files_hashing` and `classify_files_hashed` return each file's hash together with the classification rows, computed in the same read. Both the comment and the Python docstring say "sha256 hex". The hash kind is probably chosen elsewhere now, through a `kContentHashKind` in the content hash code, so those words may be wrong. I'm rewording the comment and the docstring to say "content hash (hex)" and pointing the docstring at a module attribute. That attribute, `CONTENT_HASH_KIND`, is set from `hash_kind_name(kContentHashKind)`, so Python callers can read which kind the batch produced rather than assume it.

The other need is hashing one file without classifying it. I could have had callers run the batch path with a single file, but that pays for a network and a classification just to get a hash, and it only offers the default kind. So I'm writing a small `file_hash` wrapper, exposed as `file_content_hash(path, kind)`. It takes the kind as a name and resolves it with `hash_kind_named`. An unknown name raises ValueError with a message naming the kind. The wrapper releases the GIL around `file_content_hash`, since reading a large file shouldn't block other Python threads.

An empty `hex` in the result signals failure. In that case I raise OSError built from the tuple (error, why, path) in the same way `open_input_file` reports failures, so Python gets errno, strerror and filename populated properly. I still need to check that `FileHash` really carries `error` and `why` fields as the wrapper uses them. I also need to check that `file_content_hash` opens the file the same way `open_input` does, since the docstring now promises that. One edge case: a valid but empty file must still produce a non-empty hex digest, or it would be mistaken for a failure. I think that holds, because a digest of zero bytes still has a fixed length.

Tests should cover several things. They should check that `CONTENT_HASH_KIND` is one of the accepted names. The batch's hash for a file should equal `file_content_hash(path, CONTENT_HASH_KIND)`. The sha256 kind should match `hashlib.sha256` on the file's bytes. A bad kind should raise ValueError, and a missing path should raise OSError with the errno and filename set.